The constructor that opens an encrypted database has grown long. It checks that the file fits the open mode, opens it, applies the key, and then works out in a long chain why the first keyed read failed: locked, plain SQLite, cut short, wrong key, or something else. All of this sits in one body, which makes it hard to read and to check case by case. I want the file-for-mode check and the first-read diagnosis to be separate, readable pieces. Every message, error code and the order of the checks must stay exactly as they are.

Today the `Connection` constructor first builds a `QFileInfo` and refuses the file based on the mode. For `OpenMode::Existing` it throws "Database file not found" with `SQLITE_CANTOPEN` when the file is missing. In the other branch it throws "Database file already exists", also with `SQLITE_CANTOPEN`. It then opens the handle and runs a keyed read. When that read fails, it captures `reason` from the check error or `sqlite3_errstr`. It captures it first because the calls that tell the causes apart overwrite the connection's message. After that it walks a chain of `closeAndThrow` calls: busy or locked, then a plain SQLite file, then a file shorter than `cipherPageSize`, then `SQLITE_NOTADB` read as a wrong key, and finally a generic "Cannot read database file" message carrying the reason.

Nothing here is broken. The problem is that two separate decisions are buried in the middle of the handle setup. I want to move both into an anonymous namespace in this file, next to the constructor. One helper takes the file name, the info and the mode, and throws `EDatabaseError` directly. It can throw because no handle exists yet, so there is nothing to close.

The diagnosis is different, because `closeAndThrow` has to close `m_db` before throwing. I don't want a free helper reaching into the connection, and I don't want to copy the closing logic. So the helper returns the message and code as a `std::pair<QString, int>`, which means adding `<utility>`. The constructor unpacks the pair with a structured binding and calls `closeAndThrow` once. A lambda inside the constructor would have kept the body just as long. Throwing from the helper would have split the close-then-throw step across two places. Returning a value keeps the helper a plain mapping from inputs to a message, which is easier to reason about. The helper takes the raw `sqlite3*` so it can call `cipherPageSize`. Because it sits outside the class, the mode has to be written as `Connection::OpenMode`.

Order matters, and I keep it as it is. Busy or locked is tested first, because a locked file must not be misread as plain or short. The plain-file and short-file tests apply only to `Existing`, as they do now, so a `CreateNew` failure still falls through to the NOTADB or generic message. The short-file test compares `info.size()` against the page size with a strict less-than. The page size is read twice, once for the comparison and once for the message, exactly as before.

The reason string must still be captured before the helper runs. `IsPlainSqliteFile` and `cipherPageSize` may touch the engine's error state, so computing it inside the helper after those calls would risk a wrong message. It therefore stays where it is and is passed in. The same `QFileInfo` is reused for both helpers, so the size seen by the diagnosis is the one read before opening, as it is today. Nothing outside this file should need to change, since the constructor's signature and throw behavior stay the same.

Tests should pin every outcome by message text and code. These are: a missing file under `Existing`, an existing file under `CreateNew`, a file locked by another connection (`SQLITE_BUSY` or `SQLITE_LOCKED`), a plain unencrypted SQLite file (`SQLITE_NOTADB`), a non-empty file shorter than one page (`SQLITE_CORRUPT`, with the page size in the message), a full-size file opened with the wrong key, and a generic read failure carrying the engine's reason. Each test should also check that the handle is closed after the throw, so a follow-up open of the same file is not blocked.